Clearing the trophy manager today stops its waits, but the unlock notices it made are left alone. A notice already on screen stays on it, and one still waiting for its turn never plays and is never freed. Clearing should destroy every notice that is waiting or showing, so none of them leaks or lingers.

CTrophies is an action worker. Notices that arrive within six seconds of the previous one go into m_pending and are started by timed waits. The first notice plays at once, and after that the manager keeps only m_lastNotice. The comment in Clear records why this leaks: nothing else holds a waiting notice, and the root scene holds only the sprites of a showing one. So once the worker's Clear drops the waits, both kinds outlive their last link. I will track the playing notices in a new m_showing list. A notice is added there when it starts, either at once or from ShowNextNotice. OnNoticeFinished, hooked to the finished event, removes it again. Clear then calls CActionWorker::Clear, collects m_showing and m_pending into a local list, empties both members, and calls Destroy on each notice. The local copy keeps the loop independent of the members if the finished handler fires during a Destroy. ResetForTests no longer clears m_pending there.

The test makes two notices, one showing and one waiting. After Clear, both must be stopped with their children empty so the tree can be freed, and the pending list must be empty. Passing 2.0 seconds must not start the waiting notice, which proves the wait went too.